On the Master, the splash screen closes as soon as any data arrives, including the status reports that Slaves send while they connect. Only a real command should close it. Slave reports should leave the splash up. Also, many Slave reports arriving over time should not redraw the status lines over and over.

Today ReceiveData probably treats every incoming message the same way when deciding whether to drop the splash. A Slave's status report, such as an `_sStacued|…*_sErrx*` string, therefore takes the splash away just as a command like `_Nope*` does. Slaves report as they connect, so the splash can vanish before the Master has been told to do anything. I want report-type messages to be routed without touching the splash, while any other command still closes it. Unknown commands are included in that, which is why `_Nope*` is the trigger. On the desk side, `refresh` runs with a zero interval. That only merges reports that land in the same event-loop turn, and Slave reports arrive over many turns. I'll give it a `RefreshMs` interval so the lines are redrawn at most once per that period.

The existing test should cover both sides. I'll rename it, inject a Slave report at 200 ms, and check `splashShowing()` at 400 ms, just before sending `_Nope*`. That shows the report did not close the splash and that the command afterwards still does.